The test scenario machinery (the Scenario class, its Trace records, the Style and Reponse enums, and the scenario() accessor) lives inside the UI dialogs header and its source file, mixed in with message boxes, file choosers and window helpers. Code that only needs to script or inspect a test run has to pull in the whole dialogs interface, and the dialogs file carries bookkeeping that has nothing to do with showing anything. I want the scenario support in a module of its own, with unchanged behaviour, so tests and other platform code can depend on it alone.

Today the header declares Style and Reponse at the top of namespace ui, then much further down Trace, Scenario and scenario(). The source file keeps a private courant() pointer that the Scenario constructor sets and the destructor clears only if it still points to itself. It also has a tracer() helper that appends to the current trace when a scenario exists, plus the messages() and ouverts() filters over the trace by genre "message" and "shell". Every dialog entry point, such as afficherMessage, repondreFichier, fichierAOuvrir and fichierAEnregistrer, reads courant() directly.

I move all of that out as one unit. Style and Reponse have to go with it, because Trace stores both and because the scenario side must not depend back on the dialogs header. The dialogs header then includes the new one, so existing callers of afficherMessage and the other functions still see ui::Style and ui::Reponse without editing their includes. I keep them in namespace ui, which is probably simplest since the dialog code names them unqualified. I could leave a forwarding courant() in the dialogs file, but that would keep a second way to reach the same state. It is cleaner to use the public scenario() accessor everywhere, so the pointer stays private to the new module. tracer() has to become visible to the dialog code from the new module, because the dialogs still record every request through it.

The constructor and destructor must keep their exact semantics. In particular the destructor clears the current pointer only when it is the one installed, so nested or overlapping scenarios behave as before. repondreFichier dereferences scenario() without a check, so callers must still only reach it when a scenario exists; the two-way choice in fichierAOuvrir keeps that guarantee. The build files need the new source added. Other call sites that used courant() elsewhere in the dialogs file, beyond the ones I am editing, still need a look so none are left dangling.

A test should build a Scenario by including only the new header and drive a message box and a file chooser through the dialogs API. It should check that the trace, messages() and ouverts() come out as before, that a queued answer is consumed, and that scenario() returns null again once the Scenario is destroyed.